When the sensor configuration file stops reading, for example after a typing error, the frames should keep the units they read last, and the log should say once why the file does not read, then note once when it reads again.

reloadConfig calls configManager.load() and clears the cached texts, but it reports nothing about a file that does not read. The reason is easy to lose, and reloading on every change could warn repeatedly. I keep the last reason, taken from configManager.lastError() in the constructor and in reloadConfig, in a new member, configProblem. I log only when the reason changes: a warning that the units read last stay, or an info message once it is empty again. Whether load() really leaves the old units in place needs a check in the config manager. The header comment should describe this.

While I am here, rearmWatcher returns early when the file is gone, so a delete that comes right after a write goes unreported. In that case it should set configMissing, and the same if addPath fails. In onDataReceived I clear configMissing before writeConfig, so a delete reported during the write is not lost, and I set it back on failure. Tests should pin down the single warning, the single recovery message, and rewriting after a quick delete.